Every positional argument of a command-line subcommand is required today, so a command cannot accept an argument that may be left out. Commands need trailing arguments the user can omit. The argument count check and the usage synopsis should allow for them, with optional arguments shown in brackets.

Right now TArgument holds only a name and a description. The comment on TCommand::Arguments says every argument is required, in order. RunCommand rejects any call where the number of positional arguments differs from command.Arguments.size(), and answers with "参数的个数不对" and the usage text. Synopsis prints each argument name bare. I add an Optional flag to TArgument and keep the rule simple: optional arguments come only at the end, after the required ones. That way a count is enough to tell which were given. The command's Run can then check the number of positionals to see whether an optional one is present. I don't need per-argument defaults or named lookup.

RunCommand now counts the non-optional arguments and accepts any count from that number up to the full size. Synopsis wraps optional names in square brackets. The ordering rule is only written in comments and nothing enforces it, so I document it next to the field. Tests should pin down a few cases. With one required and one optional argument, zero positionals is a usage error, and one or two succeed. Three is an error. The synopsis should read like "name [opt]". Commands with no optional arguments must behave as before.